On the chord setup page, every edit ends a learn and clears the info line. When that line is already empty, clearing it again still triggers a repaint. That repaint merges the heading with the edited control in the repainted area, which shows up as a needless redraw and in snapshot pictures. Clearing an already-empty info line should do nothing visible.

Today TfrmEditor::ShowInfo always hands the text to TfrmVSTEditorMenu::ShowInfo. The text is either the one given or, when that is empty, FSoundingNotes.DescribeNotes(). Because every edit ends a learn and clears the line, an empty text reaches the base class even when lblInfo's caption is already empty. The base class then repaints, and the repainted area stretches from the heading to the edited control. I don't want to touch the base class, since other editors may rely on it always repainting. So I work out the shown text first. If both it and the current caption are empty, I stop timInfo and return early. Stopping the timer keeps a pending clear from firing later.

Non-empty text, or a non-empty caption being cleared, still goes through the base class unchanged. The snapshot test, which applies a scale template, clicks keys and holds a chord key, should show the heading and the edited keys without a joined repaint area. A test should pin down that an empty-over-empty call causes no repaint. I should probably also check whether timInfo's timeout depends on being stopped here.